The deletion benchmark copies a fresh version of its fixture before each timed deletion, and it does this with its own private recursive folder copier. Other benchmarks that need the same kind of copy would have to write it again. The copying should live once in the shared benchmark support, where every benchmark can use it. The deletion benchmark should keep copying exactly what it copies today.

Right now the deletion benchmark has a file-local copyFolder in its anonymous namespace. It creates the target with QDir().mkpath, lists every entry including hidden ones but not dot and dot-dot, recurses into folders and uses QFile::copy for files. Fixture::reset calls it after making a new QTemporaryDir. Nothing in it is specific to deletion, and the shared benchmark support already holds general helpers such as WriteDescription and PeakMemoryMB. It is probably not the only benchmark that will want a fresh fixture per run, so I am moving it there instead of copying it into each benchmark.

I'll declare tq::bench::CopyFolder in bench_support.h with a note that it copies everything and creates the target when it is missing. The implementation in bench_support keeps the same filters and recursion, and that file takes the QDir and QFileInfo includes. This benchmark then drops its local function and its QDir, QFile and QFileInfo includes, includes bench_support.h, and calls the shared function from reset. The behaviour should not change. That includes QFile::copy failing silently when a target already exists, which reset avoids by always copying into a new temporary folder. The check is that the benchmark still builds, links against the support library and runs as before.